Writing a report has the side effect of overwriting the analysis's data file name with the report's name. Anything that reads the analysis afterwards sees the wrong file. Writing a report should leave the analysis untouched. Callers should still learn the report's name, and tests should still be able to get the report text.

Right now WriteReport takes a mutable AnalysisState. On success it overwrites DataFileName with the report name. WriteReportFile here depends on that: it returns FileNameFromCore(analysis.DataFileName) as the report's name, and the comment in RunHistogramAnalysis talks about the report "taking the place of" the data file. The command-line runner reads analysis.DataFileName for run.reportName in the same way. Because of this, the state stops describing the sample. Any code that runs after the write and asks for the data file gets the .OUT name instead.

I'll make WriteReport and WriteReportFile take const AnalysisState. Callers will compute the name themselves with ReportFileName(DataFileName), which is the same function WriteReport already uses. That way the two names can't drift apart. I'd rather not return the name through an extra output parameter; it's more API for something the caller can derive. Tests that wrote a file only to read the text back will get a pure function that composes the text. The file-writing test should then pin three things: DataFileName is still sample.dat after writing, sample.OUT exists, and its contents equal that composed text.